When the message worker is told to stop answering, requests that are already parked waiting for send-queue room stay parked. They then sit past the stop's handling of what was received. Parked requests should be taken again at a stop so they can be dropped, and a request parked just as the stop begins should not be stranded either.

Right now EndAnswers only clears mAnswering. Connections that Reserve parked in MessageTaskQueue for want of room in a QueueShare come back only when AwaitRoom reports room, when Resume is called for that share, or when Dequeue resumes every parked line before taking a turn. At a stop, room may never free up, so those lines can wait while the stop works through what was received. That is where it goes wrong. The fix is for EndAnswers to resume every parked connection after clearing the flag. I'm factoring Dequeue's loop into a locked helper and adding a public ResumeAll, so that both paths share it. Park's stray `return 0` inside the Produce lambda also goes away.

There is a race: Reserve can park after EndAnswers has already resumed everything. So after parking, Reserve checks mAnswering and resumes its own share when answering has ended. The store comes before ResumeAll, and Reserve loads the flag after Park. So either ResumeAll sees the parked line, or Reserve sees false. A test should cover three cases. First, a parked request gets taken and dropped after EndAnswers with no room ever freed. Second, a request that parks while the stop is running is resumed as well. Third, ResumeAnswers still leaves parking working for a new start.